When the boot line dies in the middle of a flash, for example because the USB serial adapter is pulled, the updater does not notice. Every read looks like an ordinary silent line, so each step keeps waiting and retrying until its time-outs run out. On an end-of-file line the read loop can also spin hot. A lost line should end the XMODEM send and the wait for the loader at once, with a result that callers can tell apart from "no answer". The line should never be read again after that. Tests also need a way to shorten the boot flash's fixed pauses.

The private ReadByte helper returns -1 for everything that is not a byte: a time-out, a line error, or a hang-up. ReplyByte treats -1 as "try again after a short pause" until its reply window closes. XmodemSend therefore spends its whole budget of tries on a port that can never answer. WaitReady reports 1, the same code it uses for a silent loader. There is a worse case inside ReadByte. When WaitReadable says Readable but Read returns 0, which is what a hung-up POSIX line does at end-of-file, the loop goes straight back to WaitReadable and Read. On a hung-up line that is a hot spin until the time-out.

I will replace the helper with a public ReadLineByte that has two non-byte results: kNoByte and kLineLost. The tempting shortcut is to treat a zero-length read as a hang-up. I won't do that, because some drivers wake up with nothing to deliver. Instead, after a WaitResult::Error, or after a read that delivers nothing, I ask the port directly through a new SerialPort::HungUp. On POSIX, HungUp polls with a zero time-out and looks for POLLHUP or POLLNVAL. On Windows it reports a hang-up when GetCommModemStatus is refused. Both report a closed port as hung up. If the port is not hung up, a negative read still means kNoByte. An empty read sleeps 1 ms before it loops, so the function never spins. Timeout and Aborted both stay kNoByte. Making the function public lets the boot-mode flash use the same reading rule.

The new result has to reach callers without changing the meaning of the existing codes. XmodemSend gets kXmodemLineLost (-6) next to its other negative results, and it must stop sending once it sees the line is gone. WaitReady gets named results, kLoaderReady, kLoaderNotReady and kLoaderLineLost, with 0 and 1 kept as before. A missing or closed port stays kLoaderNotReady, because that is a caller error rather than a hang-up. ReplyByte returns kLineLost straight away instead of pausing and retrying. FlushInput already stops on any negative value, so it needs nothing. The header comment should say that a hang-up ends every call at once.

I also add a pausePercent field, defaulting to 100, to BootLineTimeouts, so that boot_flash.h scales its fixed pauses around the stage bytes. With it, tests can run the flash without sitting through real pauses. The INT_MAX file-size bound moves into the header as xmodem::kMaxFileSize, next to the protocol constants, so the limit is stated once and can be seen by callers. The header now needs climits. The callers of WaitReady and XmodemSend in the flash code still need a look, so they turn the new line-lost results into a proper failure message instead of a generic one.

Tests should pin down four things. A hung-up port ends XmodemSend and WaitReady promptly with the line-lost result. An empty wake-up on a live port is waited out rather than spun on. Ordinary NAK, cancel and silence cases keep their old codes. The flash tests can use a shortened pausePercent to run quickly. The missing-loader case moves into its own test, which checks that an unusable file is refused, with the reason given, before the operator is asked to do anything.